Macro files have two weak spots. First, a number argument written as NaN, Inf, or a decimal too large for a double (such as 1e999) is not rejected properly. A Double or NumberText argument takes the value as given. An integer-type argument reaches its range check with a value that is not finite. We want such a line refused as a syntax error or an overflow, the same as other bad lines. Second, when a macro file cannot be loaded, the caller is told only that it failed. The caller should be able to get the reason so it can show it.

In parseLine, each argument kind parses its own word. Long, Integer and Byte run parseDecimal through roundHalfEvenDouble and then call fits. Double and NumberText store the parsed value as it is, so a NaN or an infinity ends up in r.numbers. NumberText goes further and writes it back out with formatGeneral. For the integer kinds, I can't be sure how fits treats a NaN, since the comparisons may not reject it. I want to parse once for every kind except Text and Words, and check the result before the switch. If it is NaN, the line gets signatureError("line Syntax error:"). If it is infinite, it gets signatureError("line Overflow:"), which is the message integer overflow already uses. After that the switch only rounds and range-checks the integer kinds, and the parse lines in Double and NumberText go away. I could put the checks inside each case, but that repeats them three times and makes it easy to miss a kind added later.

For loading, loadMacroFile opens a QFile and checks the open and readAll itself, and returns a bare false. The same open-read-check pattern appears in the track file, settings and RPM table readers, and the coefficient reader opens and reads without checking the read. All of them will switch to a shared readWholeFile that returns ok plus an error text. loadMacroFile gets an optional QString *error and fills it from that result. Because it is a pointer that may be null, callers that don't care still work, though the header declaration has to change and the call sites need a look. The QFile include can then be dropped.

Tests should show that a Double argument of 1e999 and one of Inf give an overflow error, that NaN gives a syntax error, that an integer argument of 1e999 still overflows, and that loading a missing file returns false with a non-empty error.